When Add to Calendar ends early, the closing message counts the wrong things. A cancelled run says "Copy cancelled: 1 of 3 copied", counting calendars, even though it added some events, including part of one calendar. A full disk, a folder that turns read-only, or a device that goes away partway through is also not told in events. Every ending should open with the number of events actually in the calendars' folders, out of those meant to be added. A folder that refused events should be named with its cause. The destination folder should be named only when something landed there.

Today `QELCalendarsView::transferEnded` switches its top line to an events count in one narrow case: the run was neither cancelled nor stopped, and some event files were moved away or refused by the disk. Every other early end keeps the job's own wording, which counts calendars. A calendar is one item to the job, so a cancel after one of Home's events gives "1 of 3 copied" while the folders hold two events. A disk that fills midway, a folder that turns read-only, or a device that departs all fall through the same way.

The cause is that the view decides from which fault occurred, not from whether the run ended whole. I'd rather key it on `!outcome.finishedRightly()` plus there being something to report (`added > 0` or `moved > 0`). Then any incomplete run that left events behind, or lost some, is told in events. A run that added nothing keeps "Nothing was copied", and the destination folder isn't named there. The top-line wording still has to say why: a cancel and a full disk need their own forms ("Copy cancelled: …", "The disk is full: …"), so I'll pick between `EVENTSADDEDOF`, `EVENTSADDEDOFCANCELLED` and `EVENTSADDEDOFDISKFULL`. Those two new strings need entries in the localisation tables. A read-only folder and a departed device keep the plain form, with the cause given below.

The denominator changes too. `eventsTaken` only counts what the run reached before it stopped. After a cancel, the "of N" should cover all events the run was given, so I'll use `eventsGiven` minus duplicates skipped and events left out. I'll clamp it with `std::max(…, added)` so the line can never read "5 of 3". The numerator stays `eventsAdded`, which should match the files on disk. When a file is moved away, that count has to drop, and the moved-away clause is appended.

The bottom part must name the folder that refused, with its reason. The job only knows a write failed. So a small helper in the copy-failure code, `noteFolderFault`, looks at the folder: it checks it if it exists, or asks why it can't be made. It records that reason, or a plain failure if nothing specific turns up. It does nothing if a more specific cause is already noted. The export job and the contacts folder host probably need the same "read-only midway" behaviour, and their tests should gain that case. The existing cancelled Add to Calendar test changes its expected top line to "Copy cancelled: 2 of 5 events added".

The edge cases are where the numbers can drift. If a file is moved away and the run is then cancelled, the count must fall to what remains, here 2. If the folder is read-only from the start, the result must be "Nothing was copied", with the cause but no path. If the disk itself is mounted read-only, the same should hold. A departed device should read like a stop with the events there counted, not a cancel.

For the test, I'll pause the run at a precise point. `PausingCalendars` wraps the folder host and waits on a `Gate` after Home's second saved event. While it waits, the test cancels, moves a file away and cancels, injects ENOSPC or EROFS, or departs the device, then opens the gate. Each case then pins three things: the top line with the count filled in, that count equal to the `.ics` files under the root, and equal to `eventsAdded()`. It also checks the "added in part" line when one is expected. It checks the cause text from `QELCopyEndMessage::reasonText` naming the refusing folder. Finally, it checks that the root path appears only when events are there. The real read-only disk case needs a `SmallDisk` mount, so it is skipped with a printed note where mounting isn't possible.